When the about window is open and the user minimises it, the main window, or both, the program breaks. Minimising ends the modal show even though the about window is still open. A minimised about window can also stay hidden while the main window remains blocked behind it, and the user has no visible way out. What I want is simple: minimising should not end the about window's show. Restoring or activating the main window should bring a minimised about window back with it. Closing the about window, even while it is minimised, should end the show and leave the main window usable again. This needs a regression test.

In TForm's event filter, any Hide on a modal form quits its modalLoop. When a window is minimised it receives a spontaneous Hide, so minimising the about window (Form3) ends ShowModal while the window still exists. Closing it later never resets anything. Nothing watches the owner either, so after the main window comes back the about window can stay minimised. Since it is application modal, the main window then stays blocked by something the user cannot see.

My fix has two parts. In the filter, only a non-spontaneous Hide should quit the loop, and the same condition decides when the first show is over for centring. In ShowModal, for as long as the loop runs, I install a small filter on the main form's window. On WindowStateChange, WindowActivate or a spontaneous Show, it queues a check. If the owner is visible and not minimised, and the modal window is visible but minimised, it restores, raises and activates the modal window. I queue the check because the window state is not settled while the event is still being delivered. I hold both widgets in QPointer so the check cannot touch a destroyed window. I rejected the other obvious option, keeping the modal from being minimised at all, because it fights the window manager.

The test covers three cases: only the about window minimised, only the main window, and both. For each, a timer minimises the windows, a later one records whether the show is still running with about as activeModalWidget, and then it simulates a task bar click with showNormal and setActiveWindow on main. A third timer pumps until the about window is no longer minimised and then closes it. The checks are that the show stayed modal, that about came back, that Form3 is not visible, and that no modal widget remains. A final case closes the about window while it is still minimised, the way a task bar menu does, and expects the show to end only after that close. The timers are parented to a scoped QObject so they die with the test even if it fails.

One constraint: once the entry's message loop has quit, Qt 6.4 ends every later nested loop at once. So this test has to run before any test that runs that loop, and I note that in its comment.